The code that recognises the -log / /LOG start-up switch sits with the communications log, while the rest of command-line handling, including the help text that already advertises "-log or /LOG", lives elsewhere. The switch should be recognised with the other command-line options, with the same matching rules as today.

Today TCommLog::HasLogSwitch takes the whole argument list, program name included, and skips the first entry. Its test therefore needs a "pulsepanel" entry and checks that a program named "-log" does not count. The switch is a command-line concern: the help text built by TCommandLine already names it. So I want the check beside the command-line parsing, not inside the log class. I am also making it take only the arguments after the program name, because that is what start-up actually examines. The alternative is to keep the full list and skip index 0, but that leaves every caller and test to remember the convention.

The matching rules stay as they are. The check takes a leading dash or slash, then "log" in any case, and only as an exact whole argument. It must reject "log", "--log", "-logs", "/lo", a bare "-" or "/", the empty string, and the switch with a leading or trailing space. An empty list gives false. The switch must still be found when it is not the first argument.

I move the test into the command-line suite and delete the old CommLog one. The start-up caller probably needs a look so that it drops the program name before calling. The TCommLog declaration also needs updating.